The tray icon can carry only one set of extra tip lines and one mark, and today the missed calls use them. The telephone's state (registered, or not registered with a reason) also needs to show in the tip and as a mark. Both should show together without one overwriting the other, since the tip should describe the whole program.

Right now SetNotifyIconExtra takes an id, a string of lines and a bool, and the tray keeps a single extra and a single marked flag per icon. A second caller, the telephone state, would overwrite whatever the missed-call code set, and the reverse. So each source needs its own slot. I'm adding a TrayExtra enum (Telephone, MissedCalls) and a source parameter. The enum order fixes the order the lines appear under the record's tip, so the telephone line comes first. The existing missed-calls caller in UpdateMissedMark has to pass TrayExtra::MissedCalls.

The icon can show only one overlay, so I need a rule. Missed calls win with the red dot, because they need the person's attention. The telephone gets an amber square in the upper left, so the two differ by place and shape as well as colour. Apply has to repaint when the winning mark changes, even if the picture itself did not. Values set before NIM_ADD must still be kept. Tests should check that the tip carries the "Telephone: …" line next to any missed-calls line.